Several tests in this file check related values one assertion at a time. A failure then shows one number with none of the state around it. The dealing test checks each seat's card against the deck in a long run of single comparisons. The seed check for a tick count of 0x80000000 only asserts that the seed is positive, although the expected value is exactly 1. I want each test to compare whole outcomes at once, so a failure shows every related value side by side. The -2^31 case should pin the exact seed.

Today `SkillLevelAndSeed` has two separate parts. A loop sets each skill name and checks `nSkillLevel`. After it, a local `lSeed` is fed three tick counts through `StoreTickCount`: 1234U must give 1234, 0xFFFFFFFFU (-1 as a signed count) must give 1, and 0x80000000U only needs to give something greater than zero. That last check is weak. A regression that returns some other positive number would pass it. The value we actually rely on is 1, because -2^31 has no positive counterpart.

I will fold the seed cases into the level loop as a table of four-part cases: level name, level number, tick count and expected seed. Each pass stores the tick count into `g.lSeed` and compares the pair (`nSkillLevel`, `lSeed`) against the expected pair, streaming the level name so a failure says which row broke. The three tick counts pair naturally with the three levels. A short comment will state the rule: a negative count gives its absolute value, and -2^31 gives 1. Using `std::array` of `std::tuple` instead of a vector of pairs keeps the table fixed-size.

In `NewGameDealsRoundTheTableAndTakesTheAnte`, the first block checks `port.Amt`, `nPot`, `port.Fill` and `bUserTurn` separately, two of them with `ElementsAre`. I will compare one tuple of all four against a tuple of expected values. gtest then prints both tuples whole on a mismatch. This needs `port.Amt` and `port.Fill` to be equality-comparable with `std::array`s of the right element type. They are probably arrays already, but I need to check their declared types. A local `kWaiting` alias keeps the expected row readable.

For the deal, the present loop runs j from 0 to 12 and checks LeftHand, TopHand and RightHand element by element against `Deck[4*j]`, `Deck[4*j+1]` and `Deck[4*j+2]`, collecting the user's cards from `Deck[4*j+3]`. I will deal the 52 deck cards into four piles by `i % 4` and sort the fourth pile with the existing `kPlace` suit ordering. Then one comparison covers all four hands. That means `LeftHand`, `TopHand` and `RightHand` must compare equal to `std::vector<int>` the way `UserHand` already does, which I should confirm. Using `.at()` for the pile index costs nothing and guards the modulo arithmetic.

The second `StartGame(false)` block gets the same treatment: `Amt`, `nPot` and `nHand` in one tuple. The existing message about callers owning the hand number stays attached. Every element is a plain read here, so the unspecified evaluation order of the `std::tuple(...)` constructor arguments does not matter. That differs from the procedures tests, where brace lists are used deliberately to order calls with side effects.

Afterwards I should check whether `ElementsAre` is still used anywhere in this file. If not, its using-declaration and possibly the gmock include can go. I also need `<tuple>` and `<array>` to be included. The tests should pin the exact seed 1 for 0x80000000, the absolute value for -1, the pass-through for 1234, all three level numbers, the ante amounts 195 and 190 with pots 20 and 40, the marker layout, the user's turn, each seat's dealt cards, and `nHand` staying 0.